The command console window in Vortelia is hard to use with a screen reader. When a command runs, the reply often lands below the bottom edge of the log pane, so a blind player never hears it. The same goes for any document or picture the reply brings up. A picture that starts out hidden may never be noticed when it appears. Clearing the log gives no spoken feedback. Keypad keys typed in the command line should reach the screen reader. Each reply, with its document and picture description, should be read out as soon as it arrives.

Today the BLNC constructor creates every Picture from the picturePlaces table up front and hides each one right away. After each command, runInput loops over pictures_ and sets each one visible only when console_.picture() matches its one-based slot. The reply is appended to the log, and the document is written into its pane, but nothing is spoken. clearLog just empties the log. The input line gets an accessible name and nothing else, and focus is set at the end of the constructor.

There are two causes. First, a screen reader that meets a widget while it is hidden does not learn when it later shows, so creating the pictures hidden and toggling them leaves them silent. Second, the log pane is a fixed rectangle, and the newest replies can fall below it, so waiting for the reader to reach them is not enough. I'll pull the picture logic into a showPicture(int slot) method. It creates a slot's Picture only the first time that slot is shown, and it only toggles the ones that already exist. The static_assert that ties picturePlaces to pictures_ moves there with it. This relies on pictures_ starting out null, which I still need to check in the header. Building every picture on demand, rather than fiddling with accessibility events on hidden widgets, follows the same approach the engine window takes for its answer box.

To speak, I'll add an Announcer, created in the constructor, from the shared accessibility header. In runInput, after the document and picture update, I'll build one message: the part of console_.log() after `before`, trimmed; then the document, if it is non-empty; then the picture's description from picturePlaces, if picture() is above zero. I'll normalise CR LF and lone CR to LF, so the reader doesn't stumble on stray carriage returns. When the command ends the program, I return straight after services_.program.end(0), because there is no window left to speak into. clearLog announces "Журнал очищен." so that clearing has an audible result. The input line also gets leaveKeypadToScreenReader, so that keypad navigation keys go to the reader rather than being eaten by the line edit.

There are a few edge cases. A picture of 0 hides any pictures already made and creates none. I assume picture() never goes beyond the table, since the description lookup indexes by it, but that is worth a look in the console code. An empty reply with no document and no picture would announce an empty string, and Announcer may need to ignore that.

Tests should pin down the following. No picture widget exists before its slot is first shown. Showing one slot hides any other slot that was made earlier. The announced text contains the new log tail, the document, and the picture description, with no carriage returns. Clearing the log announces the cleared message. A command that ends the program announces nothing.